The companion's settings writing loses things the player cares about. Saving rewrites the file, so the player's comments, blank lines, spacing and line ends probably do not survive, and it will write over a file it could not read properly, such as one that is too large or is not text. A write that fails only at the last step, for example on a full disk, may still be reported as a success. When a list of timbres holds one unknown word, the whole list is dropped. Problems are bare strings that the companion page cannot show well in Japanese. The companion should change only the keys the player sets, refuse files it could not read, report every failure, and drop only unknown words.

Today `writeSettingsFile` takes a whole `QuestionSettings` and returns a `QString` error, empty on success. The header promises only to keep "whatever else it holds", meaning other keys. The old test checked that by reading back through `QSettings`, so the file is probably rewritten in QSettings' own format, and comments and layout do not survive. Reading collects problems as a `QStringList` of English sentences. `parseTimbres` returns nothing for the whole list if one word is unknown, which is why "piano, banjo" used to fall back to the default of piano alone.

I am replacing the whole-file rewrite with a text edit. The companion passes key and value pairs such as "questions/guard". `settingsValues` builds them from a `QuestionSettings`, and a pure function, `withValues`, edits the old text. I could keep QSettings and copy the comments across, but QSettings loses them before I can see them. Editing lines directly is the only way to keep "  guard =  false" spelled as the player wrote it. Each rule gets a table case in a test that needs no file. A value is replaced in place, keeping the spacing around "=". A missing key is added as "key = value" at the end of its group, before any trailing blank line. A missing group is appended after a blank line, except in an empty file, where no blank line goes first. CRLF line ends are kept. A commented-out "; guard = true" is not a key. The same key in another group is a different key. A key written twice has both lines set, and a group split into two parts gets new keys in its last part.

Writing must never destroy what it could not read whole. The reader already refuses a FIFO, a folder and anything over 64 KiB. I add a text check, UTF-8 without NUL bytes, so binary garbage is also refused. A failed `read` now counts as a problem instead of quietly truncating the file. `SettingsReading` gains `readWhole`, and the writer stops with the reader's problem kind: TooLarge, NotText, NotARegularFile, or CannotOpen for a file mode 0200 that the player cannot read. The test checks that the file too large and the one that is not text are each left byte for byte as they were.

The result becomes a structured `SettingsProblem`: a kind, the key, the value and a detail. `problemText` gives the English line for stderr, prefixed with the path, and `problemTextJapanese` gives the line for the companion page. The writer returns an optional problem, so the tests assert on the kind rather than on wording. Any failure during writing, save a folder that cannot be made, is NotWritten, including one that happens only when the save is committed. I want a test that simulates a full disk: as the unprivileged user, `RLIMIT_FSIZE` is set to 16 bytes and `SIGXFSZ` is ignored. The test expects NotWritten and the original contents unchanged. A folder that refuses the new file must also report NotWritten. TearDown has to restore the file's mode as well as the folder's.

`parseTimbres` now returns the known timbres and the unknown words separately, with one UnknownWord problem per word. "piano, marimba, violin" keeps piano and marimba with one problem, and "banjo, violin" falls back to the default with two. The reading test now counts problems instead of treating them as yes or no. The garbage-bytes case moves from no problem to one, because it is not text.

The settings page has to use the new problem type and Japanese texts. It also gains a scroll area and a watcher of its own. In the game test I count the watcher's `changed` signal: once after the companion writes, and a second time after the hand-damaged file is read, with the "tuba" message still logged only once.